The framework has no single way to make its own classes known to the class registry. Every program has to register Application, Window, the control hierarchy, FileType and the rest by hand, in the right order and with the right superclasses. Separately, text a layout sets in "Times" comes out in whatever clone fontconfig picks, and that clone can have different proportions. I want one call that registers the framework's classes, and a way to say that a named family should be drawn with a specific installed font.

Today this file offers RegisterClass, IsClassRegistered and RegisteredClasses over a shared class map, but nothing fills that map with the framework's own types. Each caller has to list them and get the parent links right, for example TextControl under RectControl, and PushButton, CheckBox and PopupMenu under TextControl. I'll add RegisterFrameworkClasses with a fixed table of name and superclass pairs, walked in order and ending with FileType as the header comment promises. Root classes get an empty superclass. The order matters because RegisteredClasses returns names in the order they were registered, so a test should check that sequence and a few parent links, such as MenuBar under MenuItem. I still need to check how RegisterClass treats a name that is already registered, in case a caller invokes this twice.

For fonts, I'll use QFont::insertSubstitution, since Qt consults that table before fontconfig gets involved. I'll ask callers to name the installed family themselves, because layouts name "Times" and the substitution should apply globally. The function first checks QFont::substitutes so the same mapping isn't inserted more than once. A test should call it twice and confirm the target appears only once in the substitutes list. That needs the QFont include.